The browser-page test that opens the latest scores after a real upload stops at what the page shows. It never checks the class's workbook link, which is what teachers use to take scores into Excel. The link's address could be wrong, the download could come back with the wrong type, or the file could fail to open, and no test would catch it. The test should follow the link the page actually renders, fetch the file, and check that another program can read it as a real spreadsheet that holds the uploaded scores.

Today the headless-Chromium test uploads scores, loads the latest-scores page, and checks the DOM for each student's row with the topic. It then moves on to the phone layout. The page's link to export.php with an xlsx format is never exercised. That link is how a teacher gets the class's workbook, so a broken query, a wrong content type or an unreadable file would pass unnoticed. I want the test to use the link the page actually renders, not one built by hand. That way the test also covers how the page writes the link.

I'll match href="/export.php...xlsx" in the rendered DOM and print the DOM if there is no match. Because it comes from HTML, I need to turn &amp; back into & before adding it to m_online.baseUrl(). I'll fetch it with a QNetworkAccessManager and wait with QTRY_VERIFY_WITH_TIMEOUT on isFinished. The content type has to equal the spreadsheetml MIME string exactly. I'll write the body into a QTemporaryDir and require that more than zero bytes are written. Then I'll open it with the shared openpyxl reader that the other tests now use, so the file is judged by an independent program and not by our own code.

On the contents, the second sheet should hold the scores. Its row count should be one header row plus one row per name in Names. That ties the file to the three uploaded scores without copying every cell, which the program-side export test already checks in detail. Where the reader fails, its error text goes into the failure message. The reply is held in a unique_ptr so it is freed at the end of the scope, before the manager.